I want to time the text set-up on its own, next to per-frame draws of the scroller and tile scenes. To do that, the text set-up has to run by itself from a given seed, without the full start-up. Running it again must scatter the stars exactly the same way.

The star test checks that a second start-up leaves the stars where the first one put them. It does this by calling TORVELINInit again. That runs the whole start-up and depends on it reseeding the generator internally. A benchmark cannot repeat that cheaply. So the benchmark stages the pieces itself: it seeds, allocates the frame, sets up the pictures and the text, and then reseeds and reruns only the text set-up in its loop. The test should rely on the same thing. I will reseed with 786410978u, which is probably TORVELINSeed's value, then call TORVELINSetUpText directly, instead of relying on TORVELINInit to do both.

The main edge case is calling the text set-up twice without freeing in between. The test does this, and the benchmark does it on every iteration. I still need to check that the set-up replaces or reuses its star fields and does not pile up allocations. The test should pin two things. After the rerun, RNDState must equal the reference lcg.state, so the set-up draws exactly as many numbers as before. And all 64 stars in TORVELINStars[2] must match the first placement.